The Fifo buffer under the channel queue probably keeps the space of popped elements when a consumer falls behind, so its storage grows for as long as it is not fully drained. It should reclaim that space, start fresh once empty, and keep strict FIFO order and contents throughout.

The Fifo likely hands out elements by moving a read position forward and never releases the slots behind it. With a consumer that keeps some backlog, the storage grows with everything ever pushed, not with what is still waiting. I plan to have the buffer compact when enough of it is dead space, and reset to empty after the last pop. I prefer this to swapping in a deque or ring buffer, because the queue above it probably relies on the current push, pop and empty interface. Any exact compaction threshold still needs checking against the implementation.

The risk is that compaction moves live elements and could drop, duplicate or reorder them. A test should use std::string values, since a bad move would show up as empty or wrong text. It should run several rounds that push 150 and pop 100, so the backlog grows while the read position advances. Then it should drain, check the push and pop totals match, and push and pop once more after the reset.